Control colours in the dialogs are plain 0x00RRGGBB integers. "Use the system colour" is a magic value, INativeView::kDefaultColour, that shares the same integer space. The About dialog reads real colour objects from the skin and immediately flattens them with toControlOrder(). Its fallback constants and the main dialog's constants are hex literals with the RGB written out in comments. The interface should make "no colour, use the system's" a distinct state that can't be confused with a real colour. It should also carry skin colours through unchanged, so call sites stay readable and typed.

Today Control::setColours takes three uint32_t values. The comment on it says each is 0x00RRGGBB or INativeView::kDefaultColour. Control and the native view keep those integers in members and reset them to kDefaultColour. In the About dialog, build() pulls fillColour(), textColour() and firstColour() from the skin as colour objects, then converts each with toControlOrder(). It stores the results in uint32_t members that start at 0, with kPlainBackground and friends as hex literals for the case where the skin gives nothing. makeLabel and the link pass kDefaultColour as the border. The problem is that a sentinel shares the integer range with real colours, so nothing stops a caller from mixing them up. The conversion step also exists only to satisfy that integer API.

I'm changing the signature to three std::optional<drawer::Colour> parameters, where an empty optional means the system's colour. That is clearer than keeping the sentinel and just wrapping the integer, because "absent" becomes part of the type. Control's and the native view's members become optionals, and resetControl uses reset() instead of assigning the sentinel. In the About dialog the members become drawer::Colour, so the header needs gui/drawer/Colour.h. The skin colours are assigned directly, and the fallbacks are written with colour::grey(116), colour::kWhite and colour::rgb(195, 234, 0). These keep the same values as 0x747474, 0xFFFFFF and 0xC3EA00. The border argument becomes std::nullopt. The main dialog's constants get the same treatment, and its local kDefaultColour alias goes away.

Every caller of setColours has to be updated. The native view's override of setColours also has to match, and its handling of the parent's colour request (WM_CTLCOLORSTATIC) probably needs to test has_value() instead of comparing against the sentinel. A test should pin down that a label given red text and two nullopts still answers the colour request with red text and the system background. It should also check that a drop box set to white answers with white.